The automation layer that drives the spreadsheet host still takes and returns Qt types. Member names, object paths and arguments are QStrings, and results are QVariants or QVariantLists. That ties the engine and its callers to Qt even where they only pass names and read back numbers or text. The interface should work with plain standard-library strings and with the project's own wire value type: text, integers and lists. The conversion code, the sheet listing, the benchmarks and the kept-host tests should all work through it, with the same behaviour as before.

Right now every call into the automation object model goes through Qt. Object::get, call, callObject and getObject take a QString member name, HostSession takes a QString path, and CreateObject takes a QString ProgID. Results come back as QVariant, and a CallSequence run returns a QVariantList. The kept-host tests wrap every literal in QStringLiteral except the sheet names and the failing member names. They read results with toString(), and they join two sheet names with a QChar comma. The conversion code carries sheet names and page file names as QString and turns the output folder into a QString just to append a slash.

The reason for the change is that the interface leaks Qt into code that has no use for it. The benchmark even pulls in QTemporaryDir only to get a scratch folder. I want the automation API to accept std::string names and arguments and to return wire::Value. That gives callers integer() as an optional, text() as a std::string, and wire::Value::List for sequences. Callers that truly deal with Qt widgets then convert at their own edge, such as the sheet list view taking QString::fromStdString of the name.

In the kept-host tests, convertOne keeps its QString parameter and converts with toStdString when it builds the HostSession. That keeps the string literals at the call sites readable. Everything else becomes plain literals: addWorkbook paths, failOn arguments, member names, and "Excel.Application". The sequence test reads results.at(1) and results.at(3) and joins their text() with ','. It then wraps the result in QString::fromStdString so the lambda still returns a QString that can be compared with "S,S". The Version check becomes text() == "16.0". FakeHost::failOn still takes a QString for the member name, since the loop passes QString::fromLatin1(failing). Whether its other parameters now take std::string depends on the fake's new signature, which I still need to check.

The subtle part is number handling. toInt32 in the sheet listing used QVariant::toLongLong with an ok flag. It raises a type-mismatch error (13) when there is no number and an overflow error (6) outside the 32-bit range. wire::Value::integer() returning an empty optional maps directly onto the mismatch case, so the error codes stay the same. worksheetCount used toLongLong with no check, which silently gave 0 for a non-number. value_or(0) keeps exactly that. The overflow message keeps its wording but is built with std::to_string instead of QString::arg. The xlSourceSheet constant loses its qint16 type. Probably the wire value carries plain ints, but how a 16-bit argument is encoded still needs a look.

Other things have to follow. automation::Error must take a std::string message. CallSequence::get must accept std::string names and initializer arguments. PageGroup's lists become wire::Value::List. The benchmark needs its own temporary folder, which I can get from mkdtemp under temp_directory_path and clean up with remove_all. HostFactory has to take the bin folder as std::string. Any other caller of the automation API will fail to compile until it is converted, and that failure is useful as a checklist.

The tests should pin down the behaviour, not the types. A failure in Open, Count or Close ends the host, leaves zero live instances, and gives the next workbook a fresh instance, so two are created. A failing call within a sequence reaches the fake as one four-step sequence and also ends the host. A host serves a bounded number of workbooks: five conversions with a bound of two create three instances and leave one live. A quit instance answers nothing more while the second one still reports version 16.0.